The filter dialog's category list and the Show menu's most-used categories each walk the category database on their own. Each opens it, reads raw property buffers, checks for missing values, frees the buffers and closes the database. The month list also builds a calendar date just to get a short month name. The two category paths can drift apart, and they are hard to read. I want both to get category names, record ids and their flag or count through one shared reader. Behaviour stays the same: which categories appear, in what order, and which are checked.

Right now `FillCategories` opens a `DbCats`, seeks through every record and asks `ReadRecord` for `kPropName` and `kPropVisible`. It casts the buffer to `CEPROPVAL`, tests `CEDB_PROPNOTFOUND` on each value, skips unnamed or hidden records and calls `LocalFree`. `MostUsedCategories` in the show-menu code repeats the same pattern with `kPropJournalUses` and its own `UsedCategory` struct. Both do the same raw work, differing only in which second property they read and how they judge it.

The shared reading goes behind one call in `store/db_categories.h`. `ReadCategories(prop, &out)` fills `CategoryRecord` entries that carry `name`, `record`, `has_value` and `value`. Each caller then keeps only its own rule. The dialog skips an entry when `has_value && value == 0`, so a record without the visible flag is still shown, as the existing comment about `DbCategories::IsHidden` says. The menu keeps an entry only when `has_value && value != 0`, and stops once it holds `limit` entries. I still need to confirm that the reader leaves out records with no name, since both callers skip those now. I also need to confirm that it returns false when the database won't open, so `FillCategories` still returns false in that case. `MostUsedCategories` ignores the result and returns an empty list, which matches its comment. Its limit becomes `size_t`, and `RunShowMenu` switches to `std::vector<CategoryRecord>`.

One behaviour shifts a little. The menu used to stop reading the database as soon as it had `limit` hits. Now it reads every record and then trims. Category tables are probably small, so I accept that in exchange for a single reader, and the entries that come out are the same. I move each kept entry with `std::move` to avoid copying strings. In the dialog, `category.record` goes into the list item's `LPARAM` and into `DbCItem::SetRecordOid`. The old code cast the `CEOID` to `LONG`, so the type of `record` needs a check.

For months, `FillMonths` currently fills a `SYSTEMTIME` for the first of each month in 2000, converts it to a `DateTime` and calls `ShortMonthText` into a fixed buffer. I switch to `MonthName(month, true).CStr()`. I need to check that it returns the same short form, so the column text doesn't change. The includes for `local_alloc.h` and `db_cats.h` go away, and `<vector>` comes in.

Tests should cover several cases. A record missing the visible property is listed. A record with visible set to zero is not. Unnamed records never appear. Check marks follow `filter_->FindCategory`. The menu returns only categories with a nonzero use count, in database order, capped at the limit. When the database can't open, the dialog reports failure and the menu comes back empty. The twelve month labels should match the previous short names.